The command-line client's get and put always send SIZE, whatever the server supports. On servers that do not offer SIZE, get still spends a request on it. put with resume asks too, and the user is never told why the upload started from the beginning. The client should find out once per session what the server supports and skip SIZE when it is not offered. It should say plainly when a resume cannot happen and the whole file is sent. In verbose mode it should also report which server features it relies on.

Right now the session object connects, optionally changes to the initial directory, and nothing more. It learns nothing about the server. runGet, after TypeSet in binary mode, always tries ftp.Size() inside a try block so it can later tell a complete file from a truncated one. runPut does the same when resume is asked for. On a server without SIZE this is a wasted round trip. For put it is worse: the user asked to resume, and the code silently falls back to sending everything with resumeAt left at 0.

My plan is to ask for the server's features once, right after Connect succeeds, and keep the answer on the session. A helper in a separate CLI features header will do the asking and return a small struct. It carries a known flag, a size flag and a list of the features actually used. The session exposes that struct through a const features() accessor. In verbose mode, when the features are known, it prints them on one stderr line, or "none" if the list is empty.

I gate SIZE on features().size rather than waiting for the request to fail. The failure path already exists, but a failure can't tell "not supported" apart from "file missing". For put, the missing file is the ordinary case before a resume. What features().size means when the server gives no feature list at all depends on the helper. It should probably default to true so that older servers keep the current behaviour, and I need to check that. Tests should cover three cases: get on a server without SIZE sends no SIZE, put --resume there prints the message and uploads from 0, and a server that advertises SIZE behaves exactly as before.